The simulated bus driver that sits beneath a driver under test keeps a record of the PDO's last device power state and counts the PnP and power IRPs that reach it. Those IRPs can be sent from more than one thread, but this bookkeeping is plain unsynchronized data. Tests that drive the stack concurrently, or read the state from another thread, race on it. They can see stale or torn values and trip race detectors. The state and counts should be reliable whichever thread sends the IRP.

Right now pdoPower_ is a plain DEVICE_POWER_STATE, and pnpSeen_[32] and powerSeen_[4] are plain int arrays. Whatever thread pushes an IRP down to the PDO writes them, and the test thread reads them through PdoPowerState, PdoPnpCount and PdoPowerCount. Once a driver forwards a power or PnP IRP from a worker thread, those are unsynchronized accesses. I'll make each one atomic: std::atomic<DEVICE_POWER_STATE> for the power state and arrays of std::atomic<int> for the counters. PdoPowerState then returns pdoPower_.load(). The count getters can stay as they are, because they return the element by value and that does an implicit load. A mutex would also work, but each field is independent and is just a single store or an increment, so atomics are cheaper and the dispatch path stays lock-free. The masks (& 0x1F and & 3) still bound the indices.

Where BusPnp and BusPower update these fields, the code should probably use ++ or fetch_add on the atomics. That needs checking when I edit the .cpp. I'm also splitting out a FillCapabilities helper and a CheckStackAfterAddDevice step, and the other file pulls in nt/ps.h, probably for thread support in the test helpers. A test should send power IRPs from several threads and check that the PdoPowerCount totals equal the number sent. It should also check that PdoPowerState ends at a state that one of the IRPs actually carried.